The collector's configuration only takes local serial devices as a line's PortNumber. Meters reached through a network serial device server cannot be configured. PortNumber should also accept socket://HOST:PORT. A malformed socket address should be rejected with a clear message when the configuration is loaded, not later when the line is opened.

Right now setLineKey, for the PortNumber key, throws only when the value is empty. Otherwise it stores value.toLocal8Bit() in TComSettings::PortNumber unchecked. A socket:// string with a bad host or port would get through, and it would fail only when the line is opened. I want the same front-loaded Fail that the other keys give through checkItem. So when the stored value starts with "socket://", I run it through TTcpLine::ParseAddress, which is why the serial/tcpline.h include is needed. That is the same parser the line itself will probably use, so config and runtime agree and I don't write a second parser. The host and port it returns are thrown away here. I keep host scoped to the if so it doesn't outlive the check.

Plain device paths keep their old handling. A bare "socket://" or one missing a port should throw with the value quoted in the message. The header comment documenting the keys also needs a mention of the new form. Tests should cover a good socket address, a missing or non-numeric port, and an unchanged /dev path.